Reading and writing calls (LogReader::read, ResultsLog open/append/close, ComputerLog) report failure in different ways. Some fill a QString out-parameter, some return a bool, some return a bare QString. Callers, tests included, need separate plumbing for each. These calls should report success or failure one uniform way, with the error message readable directly from the returned value.

Today LogReader::read returns a bool and fills a caller-supplied QString with the error. The tests in this file therefore declare a throwaway error string and wrap each call in QVERIFY. When such a check fails, the output only says the expression was false and never shows the message. ResultsLog and ComputerLog return a QString, or an Outcome with a failure field. I want every one of these calls to return a single result value that exposes error(), empty when the call succeeds.

Once read returns that value, the out-parameter goes away. These tests should compare error() against an empty QString with QCOMPARE, so a failure prints the actual message. Both overloads need the new form: the fixture-path one and the name-plus-QIODevice one. The other reading, fuzz and log-flow tests, plus the shared ReadFiles helper, probably need the same update. What the tests must pin down is that a successful read yields an empty error().